When the dial is shut down or quit, or its position is set, while the motor is running above its start rate, the motor stops outright without braking. It may then run on or skip steps, yet the remembered position is still treated as exact. The saved doubt should widen by that amount, and the operator should be told.

Today Run ends by de-energising the coils at once, and TakePosition calls ramp_.Stop(). Neither records how fast the motor was going. Above the start rate, a sudden stop can overshoot or lose steps. The position memory never hears of this, so it saves a certain position that may be wrong. I'll put one stepping-thread helper, StoppedOutright, in both places. Before it stops the ramp, it asks the ramp how many steps braking still needed. The ramp already knows this from its index while a direction is set. I only count this when ramps_ is on. I store a nonzero count in an atomic that the UI side exchanges back to zero, so it is reported once.

At the start rate or at rest the count is zero and nothing changes. DialCore has to take the count before AtRest, both on shutdown and when it finds the motor no longer moving. PositionMemory then widens the doubt by those steps plus a phase and reports it. A test should check that a fast quit widens the doubt and a slow one does not.